Some one-line helper definitions in the SIMD lane headers run past the line-length limit the rest of the code keeps, and they stand out against their neighbours. They should be wrapped to fit the limit and match the surrounding style, with no change in behaviour.

In the AVX lane file, AllLanes(bool on) sits on one line. It broadcasts -1 or 0 with _mm256_set1_epi32 and reinterprets the result as a float mask through _mm256_castsi256_ps. That line is noticeably longer than its neighbours. Those neighbours follow a consistent pattern: short bodies such as Bits, Any and Select stay on one line, while longer ones like the integer Select already break the body onto its own lines inside braces. The SSE-width file has the same problem in Store(int32_t*, I), whose _mm_storeu_si128 call with a reinterpret_cast makes it too long. Next to it, Load(const int32_t*) is already wrapped.

I'm moving each of these bodies onto an indented line of its own inside the braces, matching the existing wrapped functions. I'm not shortening names or adding helpers, because the code already has a clear convention for long bodies. The expressions stay exactly as they are, so no test is needed beyond confirming that the build still compiles the same. The other lane headers probably deserve a quick check for similar long lines.